buildStructure is hard to follow because it does two jobs at once: deciding which nodes become unknowns and assembling the matrix. I want the unknown-selection step to stand on its own and be named, so it reads clearly, without changing any solver result or warning.

Today buildStructure first groups the node indexes joined by links with NodeGroups. It then picks the unknowns: every node a coupling link touches, except the first node of each group that no link joins to a surface node, which is held at its pressure with a warning naming the group. It records them in w.unknownOf and w.nodeOf, and only then takes n from w.nodeOf.size() and starts collecting Eigen triplets. I will move the selection part into its own function that takes the document and the NewtonWork. I will put it in an anonymous namespace, because only buildStructure calls it and it should not grow the file's interface. A comment will state the rule for choosing unknowns.

buildStructure then calls it first and keeps reading n from w.nodeOf as before. So the order matters: w.nodeOf has to be complete before n is read. I still need to confirm that the matrix assembly does not use any local from the selection part, such as groups or nodes. If it does, the assembly has to rebuild it or read it from w. Since the selection code moves as it is, the set and order of unknowns and the warning text should not change. A test should pin down four things on a network that has a group with no link to a surface node: which nodes become unknowns, the mapping between unknownOf and nodeOf, the warning, and the solved pressures.